The tests that drive the running program against the simulated analyzer each repeat the same code. The option-dialogs test keeps its own helper that acts on a dialog of one type and leaves the others. The controls test and the hard-copy runner write the same cast-and-check lambdas by hand. Every test also includes the instrument settings header itself. Their comments have grown long and restate what the names already say. I want one shared way to answer a dialog of a given type, the common include in one place, and comments cut to what is useful, with no change in behaviour.

Right now the option-dialogs test has a local template, On<D>, in its anonymous namespace. It turns an action on a D* into a Step: it casts the QDialog, calls the action if the cast worked, and returns whether it did. In the controls test, the MarkerConversionDialog handler and the CMessageDlg wait handler each write that same qobject_cast pattern inline, returning false for other dialogs. AppSession::runHardCopy does it again for CHardCopyDlg, where the action is empty. Step is std::function<bool(QDialog*)>. That is the same type the watcher's dialogHandler takes, since the hand-written lambdas return bool for "handled". So one helper fits both uses.

I'll move On<D> into the session header next to VisibleWindow and give it the return type std::function<bool(QDialog*)>. The option-dialogs Step alias and its Choose helper can keep using it unchanged. Other headers are a worse home: the watcher is the only consumer besides scripts, and every test already includes app_session.h. The controls handlers become On<MarkerConversionDialog> and On<CMessageDlg> with the same bodies. The wait handler still sets waitShown only for a wait form, and it still claims every CMessageDlg as handled, as before. runHardCopy becomes On<CHardCopyDlg> with an empty action, which still only claims the dialog and leaves closing it to runHardCopy after the body. The session header already uses settings types, and the tests use gSettings, so I'll include instrument_settings.h there. Then the per-test includes in the option-dialogs, controls, main-window and start-up tests can go. Any other file that includes the header and relies on that include still needs a look.

The header comments get trimmed: the file summary, the ModalWatcher description, start(), received(), and runHardCopy. Comments that only repeat the name, on close() and waitCaptures(), are dropped. Nothing here should change what runs. The existing tests are the check: the conversion dialog still has to produce CONVW, the wait form still has to be seen, and the hard copy and colour scripts still have to pass.